A quoted string in a PRINT statement that is longer than the interpreter's token buffer comes out cut short, while shorter ones print correctly. The full text between the quotes should be printed, however long it is. Separately, every host should be able to run the interpreter on a large stack without writing its own adapter.

Today the tokenizer copies a quote's text into `token`, a fixed `char[TOKEN_SIZE]` array, and printing works from that copy. Anything past the buffer's capacity is lost, even though `token_len` still counts all the source characters. The fix is to stop relying on the copy. I will record `token_src`, the place in `program_text` where the token starts, and add `write_quote()`, which writes straight from the source up to the closing quote. It returns an `int`, probably the count of characters written, so console column and wrap tracking stays correct. Making the buffer bigger would only move the limit. The edge cases are an unterminated quote that runs to the end of the line, and a string of exactly the buffer's length. A test should print a quote well past `TOKEN_SIZE` and check the whole text, and also check that wrap behaviour follows the real length.

I am also giving the interpreter a `number_buffer` (sign, five digits, NUL) for `format_number`'s result, so its caller has one place to keep the formatted text. `run_with_large_stack` only takes a function pointer plus `void*`. Since every host is meant to run the interpreter through it, a template overload that accepts any callable (forwarding through a trampoline) saves each host from writing that adapter. The callers still need a look to switch them over.